EncodeTrapezoidBoundary only accepts a fixed-size std::array of exactly kTrapezoidBoundaryBytes. Callers cannot encode a boundary straight into a slot of a larger buffer. The translate path needs to write many encoded trapezoids back to back into one shared byte buffer. Today that means encoding into a temporary array and copying it over for every trapezoid. The function should be able to write into any correctly sized region of caller memory.

Right now the encoder takes a std::array<uint8_t, kTrapezoidBoundaryBytes>& out. It copies kHead in through out.begin(), writes the layer through a 2-byte span at out.data() + 8, and writes each corner's coordinates through 4-byte spans at out.data() + 20 + 8 * corner + 4 * axis. It appends kEndEl at out.begin() + 60 and returns whether every value fitted. The body already works mostly through data() pointers, so it never needs the array type itself. Only the parameter type ties callers to a standalone array. The new pipeline items probably keep their encoded trapezoids in one std::vector<uint8_t>, so I want to hand out consecutive fixed-extent windows of that vector.

I'll change the parameter to std::span<uint8_t, kTrapezoidBoundaryBytes>, passed by value, and make the same change to the header declaration. The static extent keeps the compile-time size check that the array reference gave, which an unsized span or a raw pointer would lose. Existing callers that pass a std::array still convert implicitly. Callers slicing a vector will have to build the span with an explicit size, and anyone else calling the function still needs a look. The two std::copy calls switch from begin() to data() so the destinations match the rest of the function. A test should encode into an offset inside a larger buffer and check that the bytes around the slot stay untouched. It should also check that the bytes written match what an array-based encode produced before, including the saturating case.